Finalizing kerning with rebuilt groups has several problems. The glyphs get the rebuilt groups even when every master ends up written flat because the groups make nothing smaller. The per-master count of the font's own pairs (kept, replaced, left to a class pair) is worked out before the size limit trims entries, so it is wrong once class pairs are dropped. The report never says that class pairs were dropped. The grouping tolerance is fixed, so it cannot be tuned. The counts and report should match what is actually written, groups should change only when a master uses them, and the tolerance should be settable.

Today `planFinalKerning` takes the grouping tolerance from `grouping_tolerance(font.unitsPerEm())`, which scales a fixed per-1000-em constant. To try tolerances such as 0, 2, 4 and 8, I will pass the per-1000-em value in as a parameter and have `grouping_tolerance` scale whatever it is given. Every caller then has to supply the value, so I still need to check each one and give it what it used until now.

The font-pair bookkeeping is the bigger flaw. `pairs_without_target` returns a `replaced` count as a side output, and each `final_master_kerning` call fills its own counts (`flatCounts` or `groupedCounts`) before any fitting happens. Afterwards the code subtracts `from_font` of each dropped entry from `kept`. That works while `fit_kerning_size` drops only glyph entries. Once it can also drop class entries, a dropped class pair changes the value of every font pair it covered. Some of those pairs were counted as left to the class pair, so they no longer come out as they were, and the early numbers cannot be patched from the dropped list. So I will remove the counting outputs and count once, from the result: compare `had.pairs` against the targets and against `mp.fit.kept` under the groups actually used. Each of the font's pairs then counts as kept if its value comes out whatever gives it, replaced if it has a target, or left to its class pair. `untouched` is still added to `kept` as before.

This also means `fit_kerning_size` needs `plan.tolerance`. When it drops a class entry it probably has to decide which covered pairs still fall within the tolerance and which need an exception. I am also folding the two calls into one by choosing the groups reference first. I reuse that same reference for the counting, so the flat case counts against `none` and the grouped case against `plan.groups`. The moved-from `grouped` is used only in the grouped branch, so the ternary's move is fine. The report gains the number of dropped class pairs. `describeFinalWrite` shows the plain dropped count when there are none, and "N pairs and M class pairs" otherwise.

In `writeFinalKerning`, the group rewrite currently runs whenever `regenerateGroups` is set. Every master can still come out `written_flat`, because `r.written_flat` is set when grouped bytes are at least the flat size. In that case the font's existing groups would be replaced for nothing. Worse, masters that are not written would have their group entries converted to glyph pairs, which is pointless churn. I will gate that whole block on any master having `grouped`. I will also record when rebuilding was asked for but went unused, so the description can say the groups were left as they were. The edge case I must keep right is a mix of masters: if even one master is grouped, the rewrite and the conversion of unwritten masters must still happen exactly as now.

Alongside this, group formation now refuses to put glyphs of different kinds into one group. The reason is that a class value would otherwise reach every pair of a comma the same way as the letter it was grouped with. That lives in the grouping code, not here, but it affects how often grouping pays off at all, which makes the unused-groups path more likely.

Tests should pin down the following. The font-pair counts after fitting should hold with a limit that drops a class pair, checking that the covered pairs move out of "left to class pair". A target with the same value as the font's should count as kept rather than replaced. When regeneration is requested but every master is written flat, the glyphs' groups should stay unchanged and the description should carry the unused-groups line. The dropped wording should be checked with and without dropped class pairs.